The test for reading truncated PAC files only covers one short two-subtitle document written with default broadcast settings. It says nothing about the PU2000 settings variant or about text with accented letters, and it never checks the property that matters most to users. A file cut anywhere before its trailer must not silently come back looking complete: either a subtitle is visibly missing or a warning says so. The test should cover both variants and a longer accented document, and pin that down at every cut position.

Today the test writes two plain subtitles with a default `Pac` and feeds `ReadPac` every prefix of the file. It checks that reading succeeds exactly when the prefix reaches 21 + 14 bytes, the header plus the first block's fixed part. It also checks that a refusal always carries a warning and that the count stays between 1 (when ok) and 2. That proves the reader neither crashes nor invents subtitles. It does not prove that a user learns about lost text. A cut in the middle of the second block could yield two subtitles, the second one partial, with no warning, and the test would pass.

I want to loop over both `BroadcastSettings{}` and `pu2000()`, because the variants may lay out or encode blocks differently. For each, I'll use the original short document plus a three-subtitle Danish one with Æ, ø and å, line 10 and line 12 text, and a subtitle with an end time of -1. Accented characters can take more bytes or different code paths, so cuts can land in places that plain ASCII never exposes. The refusal threshold and the warning-on-refusal check stay. The upper bound becomes `texts.size()`. The new check applies whenever reading succeeds and the cut falls before the last 31 bytes, which the test treats as the trailer. There, either fewer subtitles than were written come back or `Warnings()` is non-empty. A cut inside the trailer is exempt, since no subtitle content is lost there. I'm dropping the old "at least one when ok" bound in favour of this stronger no-silent-loss rule.

If the new check fails at some sizes, the reader probably needs a look so it warns when a block's text is cut short. The later single-file checks on a 21 + 30 cut stay as they are, still built from the default two-subtitle file.